Leftover journal files pile up next to the record files. A writer killed before its first change reached the file leaves a journal that is empty or has a zeroed header. SQLite ignores such a journal and never deletes it. A failed store copy also leaves the temporary file's journal behind. These leftovers should be removed when the file is next opened, or when the copy fails, and the record data must stay untouched.

Right now `hasJournal` counts any non-empty journal as a commit in progress. Nothing ever deletes a journal that SQLite has finished with. When `copyStore` fails, it removes only the temporary file, so the "-journal" SQLite may have written beside it (after running out of space, for instance) stays behind. I'll add `removeFinishedJournal`. It removes a journal only when it is empty or its first byte is zero, because that byte is how SQLite decides whether a journal counts. It must run only while the connection holds the write lock after BEGIN IMMEDIATE, which is probably the spot in `attemptOpen` before the ROLLBACK. At that point SQLite has already rolled back any journal that needed it, and no other writer can be creating a new one.

If the first byte is nonzero, the journal stays. I close the stream before removing the file. In `copyStore` I'll call `removeTemporaryStore`, which deletes both the temporary file and its journal. A test should write three journals next to a file holding one row: an empty one, a zeroed 4096-byte header, and a zeroed header followed by page bytes. For each case, reopening should delete the journal, leave integrity "ok", and keep the row.